Several test files each define their own copies of the same small helpers: an R accessor that returns an element record by index, and an AnsiPage guard that overrides the ANSI code page and restores it afterwards. I want one shared definition so the copies cannot drift apart and new tests can simply reuse it.

This test file defines R(const CXmlDocument&, int) in its anonymous namespace. R dereferences GetElement(i), and the tests use it to read an ElementRecord. The file for adding elements has the same one-line helper. The two code-page test files each carry an identical AnsiPage class whose constructor calls xmlcp::SetAnsiCodePageOverride(cp) and whose destructor resets the override to 0. If one copy were changed, for example to add a bounds check on the index, the others would quietly stay as they are.

I'll put both helpers in a shared test header under the xmltest namespace, alongside ScratchFolderTest. Each file then includes that header and pulls in the name with a using-declaration, so call sites keep writing R(...) and AnsiPage unchanged. That is simpler than qualifying every use. The using-declaration can sit outside the anonymous namespace, but the local definitions must go, or the name R becomes ambiguous. No behaviour changes, so the existing tests passing unchanged is the check.